When a synchronisation run fails and the error log then cannot be written, because the log folder cannot be made or used, the run ends by raising an exception. The log problem replaces the real ending: the caller never learns that the cloud was unavailable. What is wanted is that the run ends with its true outcome, the cloud being unavailable, and that the panel shows the log failure once, with the "Houve Erro ao gravar o Log: " line. As before, "Sincronizar" and the supervision must come back, and the stored last-run time must not move.

Today TheControlsComeBackWhateverEndsTheRun groups two endings under one expectation, EXPECT_ANY_THROW. One is a foreign error, a bad_alloc thrown from OnProcessMessages, and raising is right for it. The other is a cloud failure followed by a log that cannot be written, set up by deleting the logSic folder under the work directory. In that case the log writer's exception escapes RunSynchronisation. A secondary problem in writing the log becomes the result of the whole run, and the cloud failure that actually happened is lost.

My plan is for the log writer not to take over the run's end. When no folder will take the log, the failure is told on the panel with the existing "Houve Erro ao gravar o Log: " prefix, and the run returns TRunOutcome::CloudUnavailable as it would have with a working log. The log code probably tries fallback folders before it gives up, so the test needs a seam through the LogFiles header that replaces the fallbacks with a path that cannot exist under /proc. A guard object resets that seam to an empty list when the test ends, so other tests do not inherit it. Deleting the folder is probably no longer enough, because the writer may just recreate it. So the test removes the folder and writes a plain file at logSic, and the folder can then neither be created nor used.

The table of cases gains a Raises flag. The bad_alloc case still expects a throw. The log case expects CloudUnavailable, and it counts the panel lines that start with the prefix: there must be exactly one. A count of one catches both a silent swallow, with no message, and repeated reports from a retry or from falling through the fallbacks. The log is printed on failure to help diagnosis.

For both cases the existing checks stay: controls.Running is false afterwards, and StoredTime() is unchanged, so a run that failed does not advance the last-synchronisation stamp. I also still need to check that the panel message reaches the Log() the test reads and does not only go to the file that just failed.